The inpatient progress-notes template has tests that check each item sits in the right section, but the two outpatient templates, crEmrCpptRajal and crEmrCpptRajalNew, have no such check. If an item object is dropped or moved to the wrong section there, the outpatient sheets silently print blanks. I want the outpatient templates pinned down the same way: each item in its expected section, the header objects present, and no stray section. Separately, several test and source files have lines past the project's column limit. They should be brought back to the house formatting so the formatter stops reporting them.

The section-table tests in this file cover the inpatient layout in detail. EdgeIdsGoToTheirEntries walks ids across page boundaries, and RanapTemplate checks that every id of every range has its object in its section. Nothing does the same for the outpatient reports. The Sheets tests in the other suite print outpatient sheets and check a few texts, such as txtTglEmr, txtPegawai and txt4249. That proves those particular objects exist, but it does not prove they sit in the section the printer fills. A template edit could move an item object into another section, and those checks would probably not notice. I want a structural test that loads each outpatient template through platform::report::Report and asks hasObject with a section name.

For crEmrCpptRajal the picture is small. Items 4248, 4249, 4250 and 4251 belong one-to-one to Section1 through Section4, and 5236 also lives in Section1. Beyond those, the header and entry objects the printer writes to must exist somewhere: txtTglEmr, txtPegawai, fldNocm, fldNamaruangan and txtEmail. For those I only need the section-less hasObject, because their placement is not what the sheet depends on. I stream the failing id or name into each expectation so a failure says which object is missing.

crEmrCpptRajalNew is regular enough to generate the checks instead of listing them. It holds 48 consecutive ids starting at 22034961, eight per section, in Section1 to Section5 and then Section9. Section6 is skipped in the naming. I index a six-element section array with k / 8 for k from 0 to 47. I also assert that hasSection("Section6") is false. The gap is intentional in the template, and a test that only checks presence would accept a layout that quietly regained a Section6. I keep this inline rather than building a table like pageTables for the inpatient side. There is only one outpatient layout of each kind, and a helper would hide the simple arithmetic.

The formatter also flags this file. The cases vector in EdgeIdsGoToTheirEntries packs three entries per line with hand alignment, and the formatter reflows that badly. I put one case per line, which reads better and makes future additions diff cleanly. The entryItems expectation in EntryItemsListMainRangeThenSecond is rewrapped so no line exceeds the limit. The values stay the same.

The same formatting pass touches other files. The timestamp regex in readTimestamp, the long URLs and kPrinting in the e2e test, kColumns and the raw-string sections in the template generator, and a few long calls in the Sheets fixture all get rewrapped without changing behaviour. The generator's output has to stay byte-identical, because CheckedInFileIsTheGeneratorsOutput compares the checked-in file against it. So I must only reflow the C++ around the raw strings and leave their contents alone.

While in the Sheets suite, I want one more outpatient edge case. It is an instance whose tglemr is NULL, written by an author whose namalengkap is NULL. That needs an extra pegawai row, 20404, in the fixture. The expectation is that txtTglEmr and txtPegawai print empty and the item text still prints in txt4249. That pins down that missing header data does not suppress the body.